The Sweda driver's check and fiscal operations still lean on the front-end facade header for shared services such as misfit reporting. They should use the common driver services like the other driver files, so the driver stops depending on the facade. The check-amount misfit report should carry a monetary value rather than the raw digit text.

Today Dados_Chq checks that the check amount is non-empty, all digits and no wider than kCheckAmountWidth. When that check fails it calls ReportMisfit with the raw valor string, and that name comes through the facade's Qdm00000 header. The other Sweda files are moving off that header onto drivers/common/driver_services.h, and this file should follow. The shared drivers::ReportMisfit takes a number, so I convert the text first. I parse valor with platform::TryStrToFloat, which needs format.h, and fall back to NaN when parsing fails. Then I divide by 100, because the field holds centavos and the report should show reais.

There are edge cases a test should pin down. An empty or non-numeric value should report NaN and still return false without sending anything. A value that is numeric but too wide should report its amount divided by 100. A text such as "12.5" would parse but fail the digit check, so it should report 0.125. A valid value should still send command "44" padded to kCheckAmountWidth. I still need to confirm that nothing else in this file uses names that only the facade header provided.